Two different store songs with the same artist, title and format download to the same file name, so one download overwrites the other in the library folder. Each store song should keep a file of its own, and the library should recognise each one as downloaded.

Today the download path comes only from songFileName: artist, " - " and title cleaned up, cut to fit 255 bytes, plus the format's suffix. Nothing in that name tells two products apart, so a second download with matching metadata lands on the first song's file. I keep the plain name whenever the file there is free or already belongs to this product. Only when the name is taken by another song do I use a marked name: the base, then "~" and the first eight hex digits of the MD5 of the productId. Hashing the store key gives a name that is stable across downloads of the same song and short enough to fit. A counter suffix would not be stable.

The cut to 255 bytes has to count the mark and the suffix in UTF-8 and never drop the mark. This moves into one shared helper. finishDownload needs to know whether the target already existed, including as a dangling symlink, so it does not remove a file it did not create. Lookups can no longer trust the name alone, so the library view and store listing probably need to match on the product id. A test should cover two colliding products getting distinct files, a repeat download keeping its name, and a very long title staying within 255 bytes with the mark intact.